Several declarations in the network session header, along with its observer implementations and the session recorder, run past the line width the project now enforces. The formatting check flags them, and long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the narrower width while keeping every signature, typedef and inline body exactly as it is, so the check passes without any change in behaviour.

In the session class header, a few declarations still sit on a single line that is now too long. These are the PlayerImageCallback typedef, the Login declaration, the one-line constructor of the nested CDeliveryScope class (it increments m_uDelivering), and the lambda passed to SendWritten inside the SendDescriptor template. Nearby declarations, such as LoginExternal, already wrap. So the problem is only the width, not a general style difference. The same overlong lines probably appear wherever CVornNetworkSession observer callbacks are declared or implemented. That includes OnLoggedIn, OnBuddyRequest and OnChallengeResponse in the observer subclasses, and the CSessionRecorder definitions.

I would rather run the formatter over the affected files than rewrap by hand or exempt these lines from the check. That keeps the result consistent with what the tool will produce next time and avoids churn later. The constructor is the one spot where the output changes shape. Its body no longer fits beside the initializer list, so it becomes a braced block on its own lines. The destructor next to it stays a one-liner because it still fits. The lambda keeps its one-line body and simply moves to a continuation line after pWhat.

Nothing semantic should move: parameter types, names, order and the increment and decrement of the delivery counter all stay identical. A test does not need new assertions. It only needs the project to build cleanly and the formatting check to pass on these files, and the existing session and recorder tests should run unchanged.